The test that closes the window during a run (fechaDuranteExecucao) does not reliably close it while the run is still going. If the query is fast, the run can finish before the close event arrives, and the test then passes without covering the case it exists for. The close should reliably land mid-run, however fast the machine or query.

In Rodar, each pump of the loop checks the case flags. When c.fechar is set, it posts a QCloseEvent to the window's native handle once bombas reaches a set count: 1 with Cancel, 3 otherwise. fechaDuranteExecucao runs with 20000 points and no Cancel. Nothing ties that third pump to the run still being active, so a quick query can finish first. Then the window just closes idle, and the test checks nothing about closing during execution. I attack this from both ends. I make the close come earlier, on the second pump, which I document as 50 ms in. I also raise the point count in fechaDuranteExecucao to 100000, so the run should still be busy at that moment, and I note that reason beside the test. The Cancel path stays on the first pump.

I could slow the query some other way, or poll to check the run is still going before posting. But a larger input plus an earlier close keeps the test using the same pump loop as the other cases, with no new hooks. tudoJunto also sets fechar with 20000 points and Cancel. Since the Cancel branch is unchanged, it still closes on the first pump. The field comment on fechar needs to match the new pump count. The test should pin down that the close arrives while the run is in progress and that the window shuts down cleanly from that state.